The --best plan can now be chosen for a board other than the default: input 2's reference and an f3 window, set with --ref, --f3-min and --f3-max. The JSON output does not report those board values. Its error text for a window that yields no plan also lacks the window and reference. Each JSON line for a board run should carry the board values it was solved against, and the error message should match the text output word for word.

Today the JSON writer ends a record with the plan, any unread text, and then either the solution or an error. It builds the error by calling format_message with only the status and frequency. That works for the older statuses. The new "No plan in this window" message, though, has to name the f3 window and input 2's reference, so the text form needs the whole record. I'll pass the record to the result-taking format_message so JSON and text share one message. Then, when board_given is set, I emit reference_mhz, f3_min_khz and f3_max_khz. A maximum of zero or less means no upper bound, and I write that as null rather than 0. Writing 0 would read as a real limit.

Number formatting in put_number currently reaches into nlohmann's detail to_chars. The text side now prints board values through format_shortest. I'll switch put_number to format_shortest with the flag false, size the buffer with SHORTEST_CAPACITY, and drop that include. I still need to confirm that format_shortest's JSON mode keeps the same output for ordinary values.

Tests should pin down three things. A board run's line should include all three keys, with null for an absent maximum. Runs without a board should not include those keys. The no-plan error string should equal the text form minus its trailing newline.